When a terminal is prepared off the audio thread, its first stereo format still does work and allocation on the audio thread. Each new channel slot record is allocated there. Pooled units arrive without their identity fields set. Per-unit setup that depends only on the definition, such as the FIR and IIR filters loading their generator arrays, runs only when a unit is placed. The first format on the audio thread should only take what was already prepared, so it stays cheap and free of allocation.

Right now prepareRoom reserves capacity in slots, pool and activeUnits, and fills the pool with 2 * kChannels bare units from newUnit(). Identity (terminal, name, context, definition, environment, elementIndex, regParams) is set only in placeUnit, on the audio thread. rebuildUnits makes slot records with slots.appendNew(), which allocates each record. The FIR and IIR modules call loadGenArray from prepareUnit, so that definition-only work also happens at format time. I want a hook on the module for definition-only work, run once per unit. I'll move the identity assignment into a setIdentity helper so prepareRoom can use it before calling that hook. I'll also keep an owned list of spare slot records that newSlot draws from and that falls back to new when it is empty. The destructor has to delete whatever spares remain. prepareRoom also reserves a wake-up per channel through reserveWakeups, and I still need to look at how that works.

placeUnit still calls setIdentity on pooled units. It's redundant, but it's cheap and it covers units created on demand. For those, prepareOnce never runs, so the filters keep loadGenArray reachable by having prepareUnit call prepareOnce. The cost is that prepared units load twice, unless the loader skips work it has already done, which needs a check. A test should prepare a terminal, apply a stereo format, and confirm that no slot or unit is newly allocated and that the filters' arrays are loaded.